The command-line tool can only inspect, decode and assemble saved files. It cannot record live traffic, so every capture needs the GUI. Add a `capture` command that records from a serial port or a UDP source, in any of the protocols the window offers, or through the line monitor with the settings its dialog exposes. It should print rows as they arrive and stop after a given number of entries, after a given time, or on Ctrl-C. While we are at it, `decode` should also accept include/exclude filters, a filter search, and the L7 description file with a language choice.

Today `Command` knows only None, Info, Decode and Assemble, and `TCliOptions` carries just the input, `Hex`, the assemble protocol, chunk size, buffer depth and output. Nothing describes a live source, so a capture run has nowhere to put its port, baud, UDP endpoint, stop limits or line monitor choices. I add `Capture` to the enum and give `TCliOptions` the new fields: `Port`, `BaudIndex` (defaulting to 5, the baud box item), `Udp`, `Count`, `Seconds` and `OperatorBits`. `Count` and `Seconds` use 0 to mean no limit. The capture reuses the existing decode and assemble fields for protocol, hex, buffer depth and output instead of duplicating them, so the parser has to allow those options under capture as well.

For the line monitor I could put a full `TLineMonitorSettings` straight into the options. But the dialog's defaults depend on the chosen protocol's presets, and a user who sets only the parity shouldn't silently reset everything else. So each dialog field goes into a `TLineMonitorOptions` as a `std::optional`. `MakeLineMonitorSettings` then builds what the dialog would hold once shown: presets first, given fields on top. The parser stores indices into the dialog's lists, for example a baud figure with either a comma or a point. That probably means index bounds deserve a check where the settings are built.

For decode, I track `IncludeGiven` and `ExcludeGiven` separately, because an empty criteria object can't tell "not given" from "given but empty". `--search` reuses the include criteria as the filter for "Search for filter". `Descriptions` empty means the L7 decoder is off, and `Language` '\0' means the file's own names. Tests should pin down several things. `MakeLineMonitorSettings` with no fields set must equal the dialog defaults for each protocol, and with one field set it must change only that field. A filter key the dialog doesn't offer must give a usage error that names the option. Capture options must be refused under other commands.